Each opening-balance ledger dialog (holding, money, goods and equity) takes a copy of the network service parameters in its constructor, stores it, and threads it through every request and helper call. The copy is only the connection context the program already has, so it adds noise to every constructor and call site. It also means a dialog can drift from the program's current session. I want these dialogs to get the network parameters from the program's shared context instead. That way, opening a ledger dialog needs only the ledger description, and every request uses the current session.

Right now CHoldingOpeningDlg is built from a parent, a clientnet::_NETSERVICE_PARA and a HoldingLedgerKind, and it keeps the parameters in m_para. That member then goes to FillSubAccounts, to ListRows, to the member picker's SetCtrlPara, and to RequestOpeningAdd and RequestOpeningDelete. The money, goods and equity ledger dialogs do the same thing. None of them changes the parameters. They only carry them from whoever opened the dialog to the network layer. That is redundant, because the program already has a single current connection context.

I'll drop the para argument and the m_para member. Where a call needs parameters, I'll use NetPara() from clientnet/ui/program_context.h. For the two helpers FillSubAccounts and ListRows, I'll stop passing parameters at all, so they need new signatures without the para argument. They will probably fetch NetPara() themselves. Another option is to cache NetPara() once in the constructor, but that would keep the staleness problem and save very little. Reading it at each call means every request uses the session that is live at that moment. The selection dialogs still take a para argument, so SetCtrlPara receives NetPara() directly.

The other dialogs change the same way. The money and goods dialogs also move from OpenSelections() to Ostrel().openDialogs in opening/ostrel_context.h. The goods dialog's delete call should be split into a named _NET_RESULT so it reads cleanly. Each header has to lose its m_para field and the old constructor. Every place that constructs these dialogs, probably a ledger menu or dispatcher, must stop passing parameters. Any remaining caller of the old helper overloads needs a look so nothing keeps the old signatures alive by accident.

One edge case is that NetPara() must be valid whenever a dialog runs. OnInitDialog is the first caller, and these dialogs open only after login, so that should hold, but I'll confirm the context is filled in before any opening dialog can appear. Behaviour should otherwise be the same. Add, double-click delete and list refresh follow the same paths, and a delete with status < 0 still aborts. A test should open each ledger kind and check that listing, adding and deleting a row all send requests with the program's current parameters. It should also check that the dialogs no longer need parameters to be constructed.